When an account is shown, Tab should move through the toolbar's buttons in their visible order, with the account page's refresh and edit buttons coming before the route's button. Today the order can come out wrong when the widget just before the route's button in the focus chain does not take Tab focus.

In accountPage() I record beforeRoute as routeButton->previousInFocusChain() before inserting the refresh and edit actions ahead of m_routeAction. I then probably use it to thread the new buttons into the Tab order. That neighbour is not always a Tab stop: it can be a widget whose focusPolicy lacks Qt::TabFocus. Qt only places Tab stops after widgets that take focus, so anchoring on it leaves the page's buttons out of sequence. My fix is to walk further back with previousInFocusChain() until I reach a widget that has Qt::TabFocus. I don't want to special-case one kind of widget. The focus chain is circular, so the loop also stops if it wraps back to routeButton. That way it always ends, even when nothing before it takes Tab focus.

The test should still check that each button takes Tab focus and that Tab visits the buttons in toolbar order. Adjacent buttons no longer have to be direct neighbours in the chain. From each button it should walk forward past widgets that are hidden or lack Tab focus, and expect the next real stop to be the following button.